CSV import is arriving: the list editor will read a spreadsheet into the program list as a single undoable step. The benchmark suite times other heavy operations as the user sees them on screen, but has nothing for this import. A benchmark is wanted that imports a spreadsheet filling every pool row and bank into an empty list. It should also fail loudly if any row is left out, so that a slowdown or a silent loss gets caught.

The benchmark file already times whole-list work, such as BuildListFileText on the full list, and TimeOnScreen drives an Editor with a reset step and a timed step. For the import, the input should be the heaviest realistic case. I get it from FullList, with 4000 rows and every bank full, and turn it into CSV once with BuildCsvText using default options. That keeps the export cost out of the timing. The reset step gives the editor an empty ListDocument, clears the history and refreshes the grid and favourites, so every iteration starts from the same empty state as a fresh Import CSV.

The timed step does what the GUI does. It parses with ReadCsvTable, then runs ImportCsv through Grid().RunCommand with replace set to false, so the undo history and screen refresh are counted too. A fast run that drops rows proves nothing, so I throw unless report.taken equals kPoolRows, AllTaken() holds and the history can undo. That last check shows the import landed in the undo history. The unit is milliseconds, because a run is expected to take that long. The file also needs the CsvList header included.